When a sheet file fails to load partway through, the sheet is left emptied and holds only what came before the bad line, and the user's unsaved work is gone. A failed read should leave the sheet exactly as it was before the attempt.

Today loadSheet clears the live sheet with SvuotaFoglio and feeds it line by line, so an error at some line leaves a half-filled sheet. Only NessunaModifica is put back. The test for malformed files pins this behaviour down: it checks that indicator 27 is empty and that general(0) is either empty or "Alfa". I want the reader to fill a sheet of its own, under the same answer rules. Only after the whole file has been read does the window's sheet take the values, through setValue and setText, with CaricamentoInCorso set so the handlers still see a load. The other way would be to snapshot the sheet and restore it on failure, but that runs the handlers twice and flickers the window.

The error message has to stop saying the sheet holds the earlier lines. LeggiFileXml should keep the old file name and title when a read fails. The fuzzer and the GUI walk test need the same rule. This test should fill the sheet fully beforehand and then check, after each malformed input, that CaricamentoInCorso is false, the flags are unchanged, and the sheet holdsSameAs a freshly filled one.